Saving a whole backup accepts input it should refuse. A caller can pass more files than a backup is allowed to hold. Two rows can carry the same file name, and then one silently overwrites the other. A row can also be named like the manifest, or differ from another name only in letter case, which collides on file systems that ignore case. Saving should refuse all of these up front with a clear message, so that no rows are lost without a word. Separately, reading a backup's directory listing has to keep building under GCC 12 at -Os.

Today backup_save_all checks the stamp and checks each file's name with is_backup_name. It also checks that each vps is PRESET_IMAGE_SIZE bytes and that the manifest stays under BACKUP_MANIFEST_MAX_BYTES. Nothing caps how many files there are, and nothing compares names against each other. Two rows named alike are written to the same path, and the later one wins with no error. A row named after the manifest, or one differing from another only in case, collides the same way wherever the file system folds case. The file count also goes unchecked against BACKUP_MAX_FILES, which the reading side probably relies on.

Before the per-row loop, right after the stamp check, I'll refuse files.size() greater than BACKUP_MAX_FILES. Inside the loop, after each name passes is_backup_name, I'll insert a case-folded form of the name into a std::set seeded with the folded MANIFEST_NAME. A failed insert means "duplicate file name". Folding only A–Z is enough because backup names are ASCII; is_backup_name should enforce that, and I should confirm it does. I could fold only on case-insensitive platforms, but then a backup would save on one machine and fail to restore on another. Refusing everywhere keeps backups portable. The check sits after is_backup_name, so a bad name still reports as a bad name rather than as a duplicate.

In backup_read, the listing is currently default-constructed and then assigned from a new directory_iterator. GCC 12's library is missing what that assignment needs at -Os. I'll return early if backup_folder set an error, then construct the iterator directly. The error behaviour stays the same: each failure still gives "read backup dir failed". Other spots in the build need similar reshaping for GCC 12, but those are separate edits.

Tests should cover these cases. Exactly BACKUP_MAX_FILES files saves, and one more fails. Exact duplicates, a case-only pair such as "a" and "A", and a row named like the manifest in any case each fail as duplicates. Distinct names still save. A bad name in a row before a duplicate still reports as a bad name.